The header that holds the on-disk records (InfoJson, PerchState, PidValue, to_json) is now records.hpp, in namespace common::core::records, not types. The wrapper arm test still includes the old header and namespace, so it no longer compiles. Point it at the new ones.

This test writes an orphaned psyche's info file before it runs `zor live start`. To build that file it calls InfoJson::make, passes PerchState::Live, and serialises the result with to_json, all qualified as common::core::types and pulled in from common/core/types.hpp. Those record types now live in common/core/records.hpp under common::core::records. The sibling wrapper, orphan, hook, signoff and benchmark tests are all being moved to the new name. This file has to move with them, or the build breaks.

The fix is a pure rename. I swap the include and requalify the three uses. The arguments stay the same: "orph", "listen", the session pid twice, SELF_UUID and the work path. An alias would keep the old name alive, and the other files don't use one, so I don't add one here either. Nothing in the behaviour changes. The existing assertion that `live start` exits with code 0 still guards the test, and once it compiles the test should pass unchanged.